Hebrew weekday letters and the matching weekday checkboxes are built separately in more than one place. The join-cycle dialog makes its review-day boxes with its own copy of the letter string, and the study list makes its own. The same is true of turning ticked boxes into a day mask. One shared source is wanted so these places cannot drift apart.

Right now JoinCycleDialog creates seven QCheckBox controls for ChkJoinReview. It names each one with arrayName("ChkJoinReview", i) and labels it from a local "אבגדהוז" string. Then request() loops over the boxes and ORs `1u << i` into reviewDays. weekdayLetters in the study-list row texts keeps the same string again and picks out letters by day number. I plan to move all of this into a shared WeekdayBoxes unit. makeWeekdayBoxes("ChkJoinReview") will build the named, lettered boxes. tickedDays will turn them into a mask. weekdayLetter(day) will give the letter for a 1-based day.

Whatever holds ChkJoinReview has to accept what makeWeekdayBoxes returns. That means the member declaration in the header probably needs to change. The helper has to keep the same object names the current code produces, or anything that looks boxes up by name will break. The bit order must not change either. The mask is built from bit i for box index i, and the constructor reads it back with `reviewDays >> i & 1u`. tickedDays has to follow that layout exactly, and the value should stay within the std::uint8_t the current code casts to. weekdayLetter must map day 1 to א and day 7 to ז. A test should check that a mask survives a round trip from bits to ticked boxes and back to the same mask. It should also check each letter for days 1 to 7.